The "suggest list" scenario compares the screen's refresh against a floor that is unrelated to it: a single count over the inventory master table. The floor should be the real work each refresh needs, which is looking up every listed item's "Mapped to" link. Then the comparison says something about overhead.

Right now suggestScenarios times screen.Refresh() with the recheck interval at 0. It then builds a fresh QSqlQuery inside the timed lambda and runs SELECT COUNT(*) over Inventory.tbInvMaster, and reports that as oneLookup. That number has nothing to do with what a refresh does. The refresh resolves a link for each row of the grid, so the floor tells us nothing about whether the screen adds overhead above its essential queries.

I'll prepare one statement against Build_FIle.ESOA_ER_LINK, keyed by RevenueID and ItemID with LIMIT 1, once outside the timer, so that preparation isn't counted. Inside bestOf3 I loop over the grid rows, starting at row 1 to skip the header. Each pass binds "PH" and textMatrix(r, 1) and runs exec/next. The query must be prepared before timing and checked with require. The row count comes from the grid after the measured refresh, so an empty list yields a near-zero floor. Probably worth checking that column 1 really holds the ItemID.